Reading the control's registration can hang for a long time when a registry entry points at a path on an unreachable server or an offline network folder. When that happens, the run loses its already-reached verdict and the result record gets no registration. Such a run should still end in time and keep its verdict. The registration should then be reported plainly as "not read in time" with a reason and a hint, both on screen and in the result.

Today the registration header declares five states, from Registered to NoTypeLibrary, and a single entry point, CheckRegistration, which does the whole reading. When that reading stalls on a dead network path, there is no registration value I can hand to the report or the JSON result. The only way to describe such a run is a generic failure. I want a sixth State, NotReadInTime, that StateText spells as "not read in time". I also want a small constructor, NotReadInTime(seconds), that builds a Registration holding only that state plus a reason and hint naming the time limit. It is a plain function taking std::uint32_t, so the header needs cstdint. The watchdog side can call it without touching the registry at all, which matters because the registry or file system is exactly what is stuck. I widen the comment on reason, since it now also says why nothing was read.

Elsewhere the watchdog is re-armed before the reading, and the verdict is recorded first so a timeout keeps it. The Hint switch needs a NotReadInTime case, probably yielding nothing, because the constructor supplies its own hint. Probes of the same path are cached so one stalled path is not hit once per entry. Other switches over State probably need the new case too, and that still needs a look. A test should pin the state text and check that NotReadInTime carries a reason and a hint mentioning the seconds.